When an Orvak handset is plugged in but the current user lacks permission to open it, the `dialbook` devices listing only prints "cannot open: …" for it and exits with failure. It gives no hint that a udev rule is missing or hasn't taken effect. The user is left guessing. The command-line tool should notice this case and say what to do, whether that is replugging, installing the package, or installing the rule from the source tree.

Today RunDevicesCommand walks HandsetLink::ListDevices for the vendor id. It prints each device's ids and either its caps or "cannot open" with the error text. It returns 0 only if some device was accepted. Nothing separates a refused open from any other failure. Deciding whether the fix is replugging, installing the package, or copying the rule from a source tree is a separate job. It is shared with the GUI's status bar, so I put that choice in a common HandsetAccessAdvice::ForThisSystem() and only print its Text() here. For the listing, I track whether any unopened device has permissionDenied set. I print the advice only when the list is non-empty, nothing was accepted, and at least one was denied. That way a working handset alongside a refused one stays quiet, and "No Orvak handset found." is unchanged.

Other commands that fail to reach the handset also need a way to explain themselves, so I add ExplainDeniedHandset. It does a non-rescanning FindHandset. If a handset opens, or DeniedProductId() is 0, it prints nothing and returns false. Otherwise it prints the advice and returns true. Callers probably need wiring to use it, which still needs a look. Relying on DeniedProductId from the last scan avoids touching the device again. The tests should pin several things. Another product id of the same maker that is refused does not count. The listing entry carries permissionDenied with "permission denied". An openable handset clears the denied id. Unplugging the refused one resets it to 0.